In the premises list window, with its "Locaux" and "Clés" tabs, the Modify and View hints should always describe the record in the current tab. Today the list's description holds a single pair of hints, and it only speaks of the premises ("local"). The keys tab shows the right wording only because this one window swaps the texts in by hand whenever the tab changes. Anything built from the description alone is therefore wrong on the keys tab, and the wording sits in two places. Each tab should carry its own hints, so the correct text appears on either tab without window-specific code.

Today `localListDescription` sets `desc.hints` once, for the whole list, with the premises wording for modify and view. `TListeLocaux` then overrides `tabChanged`. It calls `MasterDetailWindow::tabChanged`, checks whether the tab is `Detail`, and pushes the key or premises wording through `setHint(Action::Modifier, …)` and `setViewHint`. The root cause is that the description cannot say which hints belong to which tab, so the subclass patches it after the fact. The premises strings end up duplicated between the description and the override. The hints are also only right if every tab switch goes through that override.

I would rather move the wording into data than keep the imperative override. Each tab entry, next to its `.titleColour`, gets a `.hints` pair. The premises tab carries "Modifier/Voir la fiche du local sélectionné" and the keys tab carries "… de la clé sélectionnée". The list-level `desc.hints` assignment goes away, because the master tab now owns that text. With the wording in the tabs, the `tabChanged` override is redundant, so I delete it together with its declaration in the class header.

I still need to check that `MasterDetailWindow` or the generic list window reads the hints of the active tab on every switch and applies them. That includes the first tab when the window opens, since no switch event may fire for it. I also need to see what happens with a tab that has no hints, now that the description-level fallback is gone for this list. A test should open the window and check the modify and view hints on the master tab. It should then switch to the detail tab and expect the key wording, and switch back and expect the premises wording again. That pins down the state at opening as well as the round trip.